The window tests that feed a real capture through a pseudo-terminal all repeat the same setup: a pseudo-terminal, the port environment variable pointed at it, a MainForm, a receive call, and a Stop click at the end. Each file also carries its own list of includes and using-declarations. The History tab tests do this three times, and two of those tests feed the same 400-line multi-system capture with All GNSS on. I want these tests shorter and quicker to run, with the same checks kept: charts stay empty while hidden, one line per system, satellite following, and Clear.

Right now the History tab file has three tests. Each builds a PseudoTerminal, a PortVariable on port 1 pointing at its device, and a MainForm, then calls Receive(form, receiver, text) with 400 lines of the u-blox ZED-F9P capture and ends with form.Cmd_StartStop_Click(1). The first and third tests both start with "/G+", so the same capture goes through a pseudo-terminal twice to check two sides of one tab. The file also includes captures.h, window_test_support.h, QTabWidget, QTableView and QTest itself, and imports PortVariable, RealCapture and Receive one at a time. The recording, accuracy and All GNSS test files repeat the same setup.

I am folding that setup into one object, PtyWindow, that owns the pseudo-terminal, the port variable and the form, and exposes form and a Receive(text) member. Stopping the port should probably happen in its destructor, so the trailing Cmd_StartStop_Click(1) calls can go. I still need to confirm that the destructor really stops the port before the pseudo-terminal is closed. Once capture_receiver.h brings in the helpers and the Qt widget headers these tests use, each file needs only that header plus what is particular to it, and `using namespace test` replaces the separate using-declarations. I could keep the free Receive function and only shorten the includes. That would still leave three objects to declare in the right order in every test, and the port-before-form ordering is easy to get wrong, so one owning object is the better choice.

Next I am merging the two "/G+" tests. The merged test shows the Sky tab first, with the form resized to 900×700 because the clicks need a laid-out table and plot, and then receives the capture. Since History is not the current tab at that point, the check that the altitude chart has no points still means "hidden, never filled". I attach that message to the assertion instead of a separate comment. Next comes the click on a table row, which must leave exactly one followed satellite. Then the switch to History, where I check that altitude points equal the epochs with an altitude. On the satellites chart I check for a GPS line, at least one of GLONASS, Galileo or BeiDou, and no combined "In view" line. On the signal chart the followed satellite should have more than 5 points but no more than history.Size(), and "Mean" should still be there. The second-satellite and toggle-off part stays as it was.

The order matters. Clear has to run last, because MenuVuotaCampi_Click empties the history, and running it earlier would wipe out the signal and altitude checks. So the "Clear forgets the epochs" section moves to the end: size 0, then Redraw, then zero altitude points. A small `show(tab)` lambda sets the tab and processes events, so every switch redraws the same way.

The GPS-only test keeps its own PtyWindow with no options, because it needs a different talker setting. It keeps its checks: ReadTalkers is GpsOnly, no "GPS in view" points after Redraw, and no epoch has a latitude, since this receiver sends its fix as GN. I look up the satellites chart inline there.

A shared history reference is used for the upper bound on signal points. Nothing about what the tests assert changes, only how the window is built and how often the capture is fed. The test must still pin the hidden-then-shown behaviour, the per-system lines, following and unfollowing from the Sky tab, and Clear.